The Qt version of the main window falls short of the shared command set. There is no find box or find-next, and typing in the list does not jump to entries. Rows cannot be dragged out as files, and editing an entry in its own program does not notice when the user saves. A desktop failure to open a document goes unreported. Qt users should get the same behaviour as on Windows.

The shared main_form now asks every window for two more hooks: ask_find_text, which shows the find box modally, and watch_edits, which watches the edited files and their folders and calls EditedFilesChanged. The Qt TForm1 header declares neither, so the class stays abstract and does not build. It also needs members for dragging rows out and for drops. I am declaring drag_rows_out for the list's drag request. I am also declaring drop_later, so the drop is handed to FilesDropped only after the drop event itself has finished. Running the shared handler inside the drop, which may show dialogs, is probably risky.

For watching, I am keeping a QFileSystemWatcher and a single-shot QTimer as members, both parented to the form. Files and their folders are both watched because an editor that writes aside and then renames replaces the file, and only the folder's watch sees that. The timer covers look_again_soon, firing once about 100 ms later. A test should check that a rename-replace save still triggers EditedFilesChanged. It should also check that a drop on a row passes that row along.